Several parts of the app that handle key presses each keep their own private copies of the virtual key numbers they react to. The capture launcher, the capture history overlay and the shortcut settings view all hard-code values such as Escape, Return and the arrow keys. These copies can drift apart or be mistyped, and someone reading one of them cannot tell it is the same key as in the others. The key numbers should be defined in one shared place and used from there, and key behaviour should not change.

Today the capture launcher controller has an anonymous namespace that defines vkEscape as 53, vkReturn as 36, vkKeypadEnter as 76, vkLeft as 123 and vkRight as 124. Its handle(KeyDown) switch uses these to close the overlay, confirm the selection, or move the selection through the NotificationHub. The history controller repeats the same numbers and adds the delete and up/down keys. The shortcut settings view has its own escapeKeyCode set to 53. The platform KeyCodes namespace already deals with virtual key codes, since it maps X11 key codes onto them, so it is the natural home for named constants. I'll define them there as inline constexpr quint32 so each value has a single definition across translation units and can still be used as a case label.

In this controller I'll delete the local namespace, include platform/KeyCodes.h, and qualify each case with KeyCodes::. The switch logic stays exactly as it is, including the null check on hub before posting. I'll make the same edit in the history controller and in ShortcutSettingsView, so none of them keeps a stray private copy. The risk is a typo that changes a value, so I'll check every shared constant against the numbers it replaces. A test should send each routed key code and check for the same result as before: Escape closes, Return and keypad Enter post confirmSelection, and Left and Right post previous and next.